Merging a large input across several workers in pieces only works when lines are grouped by count. A grouping by a start pattern, an end pattern or paragraphs falls back to one core, so these runs get no parallel speed-up. The piece merge should also serve these groupings when no output line cap applies, and its output must match the one-core output byte for byte. That must hold for every worker count and piece size, with translation on, with no final line end, and with patterns that match every line or none.

Today `PieceMergeServes` accepts only the counted groupings. The existing test says so: with `GroupBy::Paragraphs` it expects false. Each piece's core is started through `BeginPiece`, which sets `k_` from `linesBefore % n_`. For groups of N lines, that position is all a piece needs to know about what came before. For Start, End and Paragraphs, a line's place depends on the content of the line before it. The pieces are cut and joined independently, so a worker cannot work out alone whether its first line continues a group.

What a piece does need is one bit: did the last line of the previous piece leave its group open? That bit can be worked out from that single line without joining anything. Under End, a matching line closes its group. Under Paragraphs, a blank line does. Under Start, every line leaves the group open, and the next line either starts a new group or continues the old one by its own match. The plan is to carry a `groupOpen` flag in `PieceStart`. The pieces record it from the last line of each piece, found with a `LastLine` helper that handles both Unix and Windows line ends. A core's `GroupOpenAfter` answers the question.

The other options are worse. A piece could rescan backwards, or the join could run sequentially, but either one throws away the parallelism. Classifying the last line must also use the same rules the join uses, or the outputs will differ. When the pass translates, the line has to be classified after translation. A tab translated to '.' can make "\.$" match. A line of spaces and tabs is blank only while its tabs are not translated. A wide replacement character needs the UTF-8 path, sized by the translator's maximum output. Lines longer than the matcher's limit, or ones it gives up on, should count as open, so the join fails there as it would on one core.

A cap still cannot be served. With the classic limits, or a line cap such as `Plan(options, 10)`, where the cap falls depends on how many output lines the earlier pieces produced, and under a grouping that is known only after they are joined. So `PieceMergeServes` should accept a grouping only when there is no cap. The test gets renamed and checks all three cases: the classic limits' cap, no cap, and a cap of 10 lines.

For the equivalence test I am adding a `Records` generator. It writes dated lines followed by zero to four frame lines, with blank runs that are sometimes empty and sometimes made of spaces and a tab. It also writes lines ending in "é\t", a non-printing byte. One variant starts without a dated line, so the first group opens with no start match. Another has no final line end. The inputs come in both CRLF and LF. The modes cover Start and End with patterns that are a fixed prefix and patterns that need the matcher, Start that never matches (a single record), and End with an empty pattern that matches every line. They also cover End that sees lines translated to '.' and to a two-byte character, and Paragraphs plain, with byte translation, padded with a long separator, and with Unix line ends.

I am also adding the ways {1, 5, 0} and {4, 40, 0}. They give many small pieces, so piece boundaries land inside groups and on blank runs. That is where a wrong `groupOpen` would show up, as a misplaced separator or a merged group.